The quick line editor becomes slow when a dish offers a very large number of cooking methods, sometimes hundreds. Opening it builds a button for every method in the method strip, even though only a handful are ever in sight. All those off-screen buttons are still drawn and can still take touches. The editor should open quickly and scroll smoothly however many methods a dish has. Methods must still show up as the strip scrolls to them and stay selectable. The unit strip should behave the same way, drawing only what is in sight.

Today showZuof removes every old method button, then loops from 1 to m_length − 1 of m_zuofs_. For each entry it makes a button with optionButton and wires TouchUpInside to selectZuof(i). It pushes the button onto zuofbts. The strip's content size is ((m + 1) / 2) × 80 wide, with two rows of 45. Only a few columns fit in the 450-wide sv_zuof, yet every button is built, titled through methodTitle, and kept in the view tree. loadDanwShow does the same for units in sv_guig. Nothing ever hides the off-screen items, so they are all drawn and can all be hit.

The cost comes from building eagerly, not from the data. I want zuofbts to keep one slot per method, indexed from row 1, so its size still equals the method count and index-based access stays valid. Slots stay null until the method's frame intersects the scroll view's bounds. Then showZuof only clears old buttons, resizes zuofbts with assign, sets the content size, and calls a new showZuofInSight. That routine fills any empty slot whose frame is in sight, using the same frame formula, title, check state, tag and target as before. The controller becomes a ui::ScrollViewDelegate, and scrollViewDidScroll sends the method strip to showZuofInSight. A full virtualising list that recycles buttons would be more machinery than two small strips need. Once a button is built it stays, and a shared helper in the line-edit kit, showOnlyInSight, hides every subview wholly outside the bounds. The same helper covers the unit strip, where buttons are still built up front but only the visible ones show and take touches.

There are some edge cases. With no methods, m is 0 and I clamp with std::max so assign never gets a negative size. The old loop could meet null entries once slots are lazy, so clearing has to skip them. The delegate is a raw this, so the destructor must set both strips' delegates to nullptr, next to the existing clearing of upViewController on the pad and picker. Any other code that walks zuofbts, such as selectZuof updating check marks, probably needs a look, because it may dereference a slot that is still null. Because optionButton builds many buttons, I hoist the background name into a static string. I also give the title a left inset so it clears the check mark.

The method tree is another hotspot. cookingMethodTree calls GetKouwNameByID for each id, which is probably a linear scan of m_KwzfArray, so hundreds of methods against hundreds of tastes becomes quadratic. I build an unordered_map from m_strKouwid to a pointer to the name once per call. I use try_emplace so the first of equal ids wins, as I expect the menu's own lookup to do. An unknown id still falls back to the id itself.

The header needs the new base class, the override, the private showZuofInSight, and a comment saying zuofbts slots may be null. The kit header needs a forward declaration of ui::ScrollView and the showOnlyInSight declaration.

A test should add a dish with 40 methods and open it. It should check that zuofbts has 40 entries, the first is built, and the last is still null. Then it should drag the strip left by about 400 points and advance time. After that, slot 12 should exist and the first method's title should no longer be on screen. Tapping slot 12 should mark method 13 as chosen and set the line's price to that method's price.